The host's per-client state is a private implementation hidden behind the public client class. Wrappers, fault reporting, networking and console commands all reach into that hidden part, through a handle pointer or a running-client lookup. The naming also misleads: a member called "sim" holds the shared simulation state, while one called "world" holds the current match replica. I want the per-client state to be a real, directly named class that host code can use openly, with names that say what each part holds. Plug-in and console behaviour, including `plugin` and `cpm_install`, must stay exactly as it is.

This file holds the client's console command wiring. AddCommands registers `plugin` and `cpm_install`. PluginCommand parses load and unload actions. InstallNetcodeFile and ApplyNetcodeAvailability put the netcode plug-in file in the data folder, or take it out of the plugins folder. InstallPackage handles the one known package id and, on a deferred install, sets a timer on the loop. All of these are defined today as members of Client::Impl and pull in ClientImpl.h. The timer's delay comes from `sim.installDelay`. Nothing here needs new behaviour. The file only has to follow the class and header rename and the member renames.

The member rename is the part that can go quietly wrong. The old `sim` member, which holds the mutex, thread checks and settings such as installDelay, is becoming `world`. The old `world`, the match replica with Current() and Controller(), is becoming `match`. Both names already exist, so a half-done rename could still compile and point at the wrong object. In this file the only such access is the install delay, which must now read `world.installDelay`. Other members used here, such as console, plugins, loop, dataFolder, netcode, netcodeModule and installPending, probably keep their names, but I still need to check that against the new header. Other files have to move as well. The wrappers should stop reading `handle->client` and go through a lookup from the handle. Fault reporting should use the running game client. Registrations and Holdings should become methods of the class itself. Broadcast should be reached through the client's collection.

I am not adding a forwarding alias for Client::Impl, because the point is to make the direct name the only one. Tests should pin down that behaviour is unchanged. `cpm_install` with the netcode id should log the installing line, then the installed line once the install delay has passed. An unknown id should log the failure. Plug-in load and unload through `plugin` should behave as before. Netcode availability should still install, load or remove the file as it does now.